The post-meeting page mishandles several situations. A meeting whose import failed is shown like any other, with no reason, no way to delete it and no way to import again. When a generation cannot start, or the core answers with nothing to summarise, the user gets no message and the button just greys out. A transcript line being edited when the note arrives disappears along with the typed text. The toolbar title is cut at half its available room. Leaving the page after renaming can crash the app. Each case needs a clear, lossless outcome.

Today render() chooses between the importing, loading, load-error and note-area phases only. loadPage() records whether the meeting is importing but has no notion of a failed import. So a failed meeting falls through to the normal note area. There it offers a transcript toggle, a Q&A toggle and a side panel, none of which mean anything for it. My plan is for the page state to carry an optional importFailure text, built from the core's recorded reason. The page then gets a dedicated phase: an error mark, a title, the reason as plain text, and two buttons. "删除" calls deleteFailedImport and "重新导入" goes back to import. That phase is checked right after importing and before the note-loaded test. Both toggles hide in it.

The side panel and layoutBodyArea currently key only on page.importing to keep the body full-width. Rather than repeat "importing or failed" in both places, I would ask the state through a single showsBodyAlone(). actionsDisabled() also has to count a failed import, so rename, export and share stay off.

For generation errors, the note body already shows a failure strip, but the guide and the transcript-only drawer do not. I would add an error label under the generate button. It shows page.errorMessage only when the body is hidden and no generation is running. On the state side, generateNote() now keeps the regenerateNote answer. That way an empty note can produce a "nothing to summarise" message instead of a silent cooldown.

The lost edit is the subtle part. When a note appears, transcriptOnly flips to false and render() deletes the editable TranscriptDrawerView along with any open edit. Instead I keep the drawer while it hasUnsavedEdit(). Saving has to wait until canSaveOpenEdit() is true, which may only happen once the segment has reloaded. So the transcript-controller listener re-renders when a drawer exists and a note is present. The save is started from a zero-delay timer, because its result re-renders the page and must not run inside render(). A flag records that the held edit was sent once. If the core refuses, the editor stays open with the text, and the user's own save or cancel decides. editSettled also triggers a render so the drawer goes away after that. The drawer is now inserted after the error label rather than directly after the generate button. Edge cases: the page or the drawer can disappear during the awaited save, so storeHeldEdit() guards both with QPointer. The success toast appears only when the save actually succeeded.

The title squeeze comes from equal stretch factors: the title layout and the gap after the rename button share the free width. Raising the title's stretch factor sharply lets it take the width first. The crash in rename() comes from passing the visibility lambda as a temporary inside co_await. GCC 12 destroys that temporary twice, which releases the page's weak reference twice. Naming it as a std::function first avoids that.

Tests should cover several things. Renaming, whether saved or cancelled, and then leaving the page must give no "shared QObject was deleted directly" warning. A failed import must show the reason, the delete and re-import buttons, and no toggles or side panel. A refused or empty generation must show its message under the button. An edit open when the note arrives must be saved, or kept with its text when the save is refused.